When a cake is not cut as a pie of wedges, for example as rings or as a square, the main window's drawing area and preview still show a pie. That pie misrepresents the cutting plan. Users need to see the actual plan in both places, together with a one-line summary: the cake, its number of servings, and the mean area per serving in the plan's unit.

Today the strings file can describe a shaped cake through ShapedCakeText, for instance "rectangle de 30 × 20 cm". It has nothing that sums up a whole plan, though, and the main window rebuilds only the pie. I am adding a function that takes a TCuttingPlan and returns the line shown over the plan. For a round cake it says "rond de" plus the diameter through FormatLength in the settings' unit. For any other shape it reuses ShapedCakeText rather than repeating the shape wording. Then it appends Parts(plan.Parts()) and the mean area through FormatArea. The unit comes from plan.Settings(), so the line follows the plan's own unit, not a global one.

The window side needs a plan view over Chart1 and a preview over Chart2. Both are hidden when ShowsPlan is false, and both are refreshed on rebuild and on a start-angle change. Tests should pin the exact text for rings and for a square, including the non-breaking spaces and the decimal commas. They should also check that equal wedges and wedges with shares keep the pie.